The interpreter's Game currently knows about resume files. A ResumeKeeper is plugged in through setResumeKeeper, and Game calls it at the end of every turn. That ties the interpreter core to a concern that belongs above it: which user is playing, and where and when resume files are written. It also lets a bare Game in tests write resume files as a side effect.

Resume keeping should move out of the interpreter. Game should only signal that a turn has ended, and the layer that owns users and sessions should keep the state. Loading a resume file at start-up must still work as before.

Today, Game::run calls start() and clears m_running, then calls noteQuestEncoding(). After that, if m_resumeKeeper is set, it calls m_resumeKeeper->keep(m_state), and last it calls m_host.stateChanged(). The header includes resume_keeper.h, declares setResumeKeeper, and holds the keeper pointer. The startUp comment says the resume file is "kept by a ResumeKeeper". So the interpreter decides when to write, and the caller only supplies where. The test helper UserResumeKeeper exists only to bridge ResumeStore into that hook.

I drop the hook entirely rather than keep it as an optional callback. m_host.stateChanged() already fires at exactly the same point, once running() is false. Whoever sits above Game, probably the session that owns the user, can keep the state there. I'll note in the comment at that call that this is the end of the turn. The startUp comment keeps its meaning: a resume file, kept above the interpreter at the end of every turn, runs instead of the quest's first line. The resumeFrom path itself doesn't change.

Elsewhere, ResumeStore moves under a resume directory and UserResumeKeeper goes away. The resume tests keep state explicitly through store.keep and store.flush, standing in for the session. The test that checked every kind of turn through the Game hook no longer fits at this level. Whether each kind of turn still produces a resume file now has to be covered where the session keeps it; that still needs a look. The tests should pin down three things:
- A kept state resumes silently, with no host events.
- The screen, buttons, items and variables match.
- Play continues from there.

I also realign the comment on m_lookedAhead while I'm in there.